When I add a second .fst chain through File > "Add chain...", the program accepts it as long as it has the same column count and file kind as the first chain. A chain written with a different factor set, for example three populations and one factor where the first had two, can have the same width. In that chain the column the analysis reads as the model indicator holds coefficients instead. It gets merged silently and the results are wrong. Such a chain should be refused with a message that asks whether it was written with the factors of the first chain, and the analysis should stay as it was. Rows that fall outside the known models should be noted in the status line.

Today addChainFile reads the file on a job and then, in the apply step, refuses it only when the read failed or when chainMismatch reports a different column count or kind. Everything else is pushed into state.addedChains. For .fst output the position of the model column depends on the factor decision, state.factorCount and state.hasInteraction. A file from another factor set can have exactly the right width, so the width check says nothing about whether that column really holds model numbers. That is the gap.

I'll check the model column of the incoming chain with the first chain's factor decision, using checkModelColumn from stats/model_column_check.h. The column index is the column count minus factorCount minus 5. I only run the check for the fst kind and when the table has at least factorCount + 5 columns, so the subtraction cannot go negative. The rows to check should be the ones burn-in and burn-out would keep. retainedRowsOnOpen takes the Cutin and Cutout text, so I read those texts, together with the kind and the decision, on the GUI thread before the job starts and capture them by value. The worker thread must not touch widgets or state. The check runs in the worker next to the read, since it walks every row. The apply step receives the result through a shared pointer.

In the apply step the mismatch refusal comes after the existing chainMismatch check. A file with the wrong width is still reported as before, and the factor question only comes up when the widths agree. When the check finds rows outside the models it is not refused. I add a note built by rowsOutsideModelsNote to the read notes, so the status line says it the same way it does when a chain is opened. When the kind is not fst, or the table is narrower than factorCount + 5, the check stays default-constructed and has no effect. I assume that means no mismatch and zero rows outside the models, which I still need to confirm.

The test with a wide file and a .txt file gets a third case. That case is an .fst written with three populations and one factor, as wide as the first chain. It must produce exactly one error containing "was the chain written with the factors of the first chain?", and the analysis must stay unchanged, as for the other two cases.